Bulk-importing a 20,000-row payment workbook is slow. The staging step builds multi-row inserts with thousands of named parameters, and SQLite's parameter lookup turns quadratic at that size. Imports should stage rows quickly on every supported engine without giving up periodic progress reporting.

Today insertBatch builds one multi-row VALUES statement per batch. Each cell gets its own named parameter (v{row}_{col}, n{row}, p{row}), plus the fixed values and the operator. A batch of thousands of rows means thousands of bound names, and resolving them by name in SQLite grows quadratically. The benchmark's bareInsert floor works the same way, 500 rows a statement. Shrinking the batches would cut the lookup cost but multiply the statements. Instead I want the whole batch to travel as one bound value.

Dialect gets three pieces for this. jsonRowsValue serialises the rows, with an invalid or null QVariant becoming NULL and anything else its text. jsonRowsFrom(name) is a FROM item that yields one row per element. jsonRowsText(i) reads the i-th text of that row. These need a per-engine implementation.

Because every cell comes back as text, the callers must cast. Money columns go to bigint and the sheet row number to integer. The problem column's NULL must survive as NULL. Batches of 2000 rows keep progress reports coming.

Tests should pin down round-tripping of NULLs, numbers, and non-ASCII text on each engine.